The helper that deletes a half-written file on failure has a vague name, FileGuard, which says nothing about what it guards or does. It should be renamed to say plainly that it removes the file when the scope ends. Its callers should follow, and behaviour must stay the same.

FileGuard holds a path. In its destructor, unless the path is empty, it saves GetLastError, deletes the file through ExtendedPath, and puts the error back. Dismiss clears the path so the file is kept. The name "guard" hides all of that: a reader of DecryptFileEntry can't tell whether the partial file is being locked, protected or deleted. I'm renaming the class to ScopedFileRemoval, which states what the destructor does. I'm keeping the class rather than swapping in a generic scope-exit lambda, because its real value is preserving the last error, and that would otherwise be repeated at each site.

The rename touches the constructor, destructor, deleted copy operations and the DecryptFileEntry site, where the local can stay named guard. The restorer class in that file is being renamed at the same time. Other users of FileGuard probably exist and still need a search. Nothing in the behaviour changes, so the existing tests only need to keep passing. The point worth pinning down is that a failed write still deletes the partial file and leaves the original error code for Fail to report.